When a large block of text is pasted into the view while the expanded line length cache is complete, updating the cache is slow. Every new line goes in as an unknown entry and is then looked up one at a time to fill it again. A big paste should update the cache in a single pass, so that large inserts stay responsive and the cache stays complete afterwards.

Today UpdateCachesForLines calls InsertAfter for an insert. That shifts the later entries and marks line `start` and the new lines as unknown. If the cache was complete, the loop from `start` to `start + inserted` then calls GetExpandedLineLength on each of those lines to refill them. So for a big paste, the entries are written twice and each new line goes back into the cache through a separate per-line fill. My fix is to add InsertKnownAfter to the length cache. It resets `line` and opens the gap through the array's new InsertGenerated, which writes `count` values in one sequential pass. While each length is produced, it is counted in `dense_` when it is below kDenseLimit, with a running `denseTop_`, and in `sparse_` otherwise. I keep `top` and the `dense` pointer in locals so the hot lambda does not reload the members. Line `start` itself is still left unknown and filled by a single GetExpandedLineLength call.

I only take this path when the cache is complete. An incomplete cache keeps the lazy InsertAfter, because it would not fill the lines anyway. A negative count is clamped to zero, and InsertGenerated returns early on zero. Tests should check that after a paste into a complete cache, every entry and the dense and sparse counts (and so the maximum) match a full recompute. That includes lines at or above kDenseLimit and an insert at the end of the buffer.